The camera window's sound button gives no reason when pressing it does nothing. It says why only for a camera without sound. It should also say so when a recording mode is set, or when no sound output was found the last time. Users should not be left wondering why there is no audio.

Today ShowTips calls SetTips and then overrides the audio button's tooltip only when AudioCamera(cam) is false, with "strNoSound". The button also cannot act in two other cases: when the camera is not Idle because a RecordMode other than kRecordNone is set, and when the sound output was missing on the last try, which the audio player can report through SoundOutputMissing. The old once-per-run message box is being dropped, so the tooltip becomes the lasting explanation. The checks go in a fixed order: no sound on the camera first, then recording mode, then missing output, and otherwise the button's normal tip.

I am putting this in one SoundTip(cam) function in view_buttons rather than spreading the conditions across the window. Then ShowTips, ShowRecordLooks and the hover handler can share it. Hover matters because the missing output is a global state, and any camera may find it after the tip was last set. A test should press the button with no output reachable and check that the tip equals the "strSoundNoOutput" text.